The benchmark suite binds its windows, peers and helper processes to loopback addresses scattered across 127.0.0.150 to 127.0.0.167. That is an odd, high block, and any machine where loopback aliases must be set up by hand needs that exact range before the benches run. I want every bench to use one compact block starting at 127.0.0.1, numbered in the order the benches run. The startup bench's printed note names the address its window is bound to, so that note has to stay correct too.

Each bench currently picks its own hard-coded numbers and passes them to addr(), which probably builds 127.0.0.N. Latency uses 150 and 151, and the form's TxtIp box is filled with the literal "127.0.0.151". Throughput uses 156 to 159, and accepting uses 160 to 163. Answering starts windowAddr at 160 and moves upward, and its paste helpers take 164 to 167. In this file, start-up takes 164 and 165 for the timed windows and 166 and 167 for the two idle windows, and its note names 127.0.0.164. Nothing needs that high range. It only makes the set of addresses a host must provide larger and harder to spot.

I renumber everything into one block. Latency gets 1 and 2, throughput 7 to 10, accepting 11 to 14, and answering starts at 11, with its paste helpers on 15 to 18. In this file, the timed windows move to 15 and 16 and the idle windows to 17 and 18. This keeps the existing pattern where start-up reuses the same four addresses as the paste step. That was already the case at 164 to 167, and it works because the benches run one after another. I keep hard-coded literals instead of deriving them from a shared base. A base offset would hide the actual address, and the note prints it verbatim anyway.

The edge cases are the places where the number appears as text rather than through addr(). One is the literal in TxtIp, which must become "127.0.0.2" to match B's addr(2). The other is the note here, which must read 127.0.0.15. The reason the note gives still holds: build/varlo-zintabel listens on every address, so the window needs a distinct one. Because servers listen on port 0, moving onto 127.0.0.1 should not collide with fixed ports. A quick run of each bench should confirm every Helper still reports "shown", "idle" or "pasted" on the new addresses.